When the window catalogue test finds a window without a screenshot script, it fails with only an "expected true" message. The message does not say which window or file is at fault. The failure should name the missing script path, so a maintainer can see straight away what to add.

The test EveryWindowLoadsAndHasItsScenariosAndScreenshot walks each catalogue row. It loads the window, checks its kind, then checks that the screenshot script exists. The path is built inline from KP_SCENARIO_DIR, "/../../scripts/screenshots/", row.name and ".play". If that check fails, gtest reports only that the expression was false. The check sits in a loop over every row, so the failure gives no clue to which name is at fault. I could wrap the loop body in a SCOPED_TRACE with the row name. But the exact path is more useful, because it also shows whether the relative prefix resolves where I expect.

So I build the path once into a local string and pass it to std::filesystem::exists. I then stream the same string into the EXPECT_TRUE failure message. Using one value keeps the path that is checked and the path that is printed identical. Nothing else needs to change, and a passing run behaves exactly as before.